A message box with a short text, such as a two-line error, comes up so narrow that its title is cut off in the title bar. "Please Fix this Entry!" shows only in part. The box should always be wide enough to show its whole title, including room for the window icon and the title-bar buttons. The width should still follow the text when the text is longer. Separately, when a timeout closes a box whose buttons all ask to be the default, the first of them should be the one pressed.

The message-box tests drive the real box through `LiveBox`. Once the box is up, it records what the box shows into `Seen`: the button captions, the default caption, the pressed button, the position and the icon. It records nothing about size, so no test says how wide the box is. The box sizes itself to its text. With a body as short as "a\nb", the window ends up narrower than its title, and the window manager cuts the title in the title bar.

The fix belongs in the code that builds and shows the box, in `ShowMessage`. Calling `setMinimumWidth` or `resize` on a `QMessageBox` probably gets overridden, because the box recomputes its own size when it is shown. A more reliable way is to put a spacer as wide as the title across every column of the box's grid layout, on a new last row, so the box's own layout math keeps that width. I measure the title in a bold version of the box's font, since title bars usually draw it bold. I then add a margin in multiples of the font height to cover the window icon, up to three buttons and the gaps between them. If the layout is not a `QGridLayout`, I leave the box alone rather than guess. The spacer is added after the caller's `setup` hook runs, so a title the hook sets is still counted.

In this test file I give `Seen` two more fields, `width` and `font`. Both are read in the same place as the other fields, while the box is live, because the box is gone once `MsgBox` returns. The new test `boxIsWideEnoughForItsTitle` shows a Critical box with an OK button, the short body "a\nb" and the title "Please Fix this Entry!". It lets `LiveBox(0)` press the first button, checks that the box was found, and then requires the width to be at least the bold title advance plus four font heights. That bound is deliberately looser than the margin I use in the fix. Window managers differ in what they draw, and the test should fail only when the title clearly does not fit. It should not fail over a few pixels. The failure message prints the actual width so a failure is easy to read.

While I am in the timeout tests, I also want to cover an unclear case. When every button carries `kButtonStyleDefault`, which one does the timeout press? I add an `otherStyles` column that applies to "one" and "two", and a row where all three buttons are styled default. That row expects "one", meaning the first styled button wins. The existing rows pass 0 for `otherStyles`, so their expectations stay as they are.

The edge cases worth watching are titles that are longer than the text, where the spacer must drive the width, and longer bodies, where the spacer must not shrink the box below what the text needs. The new test pins the first of these. The timeout row pins which button is the default when styles tie.